The host-side surface and shape parts each keep their own copy of every designed property, with member defaults of their own, and copy the design in field by field. Every new design property has to be added in several places, and the part's defaults can quietly disagree with the design's. I want each host part to hold its state in the same shape as its design, starting as designed and then following the control's changes. Observable behaviour must not change: an out-of-range designed fill style still reads as transparent, and setting one is still refused with the same message.

Today HostSurface stores backColor_, width_, height_, enabled_ and autoRedraw_. HostShape stores box_, backColor_, backOpaque_, fillColor_, fillStyle_, outlineColor_ and outlineWidth_. Each field but box_ has its own in-class initializer, and each constructor copies ControlDesign::Surface or ControlDesign::Shape across one field at a time. The surface constructor is out of line only to do that copying. The shape constructor also folds a fill style outside 0 to 7 to 1, using a literal range check. setFillStyle repeats that check in inverted form with literal bounds. The design structs already describe exactly these fields, so the parts are a second, hand-kept schema.

I will make each part hold a single ControlDesign::Surface or ControlDesign::Shape named state_, copy-constructed from the design. The getters and setters then read and write its fields. I prefer this to simply tidying the initializer lists because it leaves nothing to keep in step: a new design field is carried automatically. The parts' own defaults disappear, so what a default-constructed part reports now comes from the design structs' defaults. The old member defaults were kSystemWindowBackground, true, 1, kSystemWindowText and so on. I still need to confirm the design structs default to the same values. HostSurface's constructor becomes trivial and can move inline. refreshRequests_ stays a separate member because it is host bookkeeping, not design.

The fill-style rule should live in one place. I will add a small file-local predicate for 0 to 7, with a comment saying 0 is solid, 1 transparent and 2 to 7 the hatches. Both the constructor and setFillStyle will use it. Instead of the literal 1, the constructor will assign the named transparent fill constant, probably kFillTransparent, which I need to check is 1. The edge cases are -1 and 8, which must still fold to transparent at construction. 0 and 7 must be kept. setFillStyle must keep returning InvalidPropertyValue with its existing "is not 0 to 7" wording and leave the stored style untouched.

Tests should pin down several things. A part built from a design reports every designed value, including width, height, enabled, autoRedraw, the shape's box and outlineWidth. Default-constructed parts report the same defaults as before. A designed fill style of -1 or 8 reads back as transparent. Each setter updates its getter and fires onChange. resize still updates innerWidth and innerHeight.